Reading an audio file that has been cut short (truncated partway through its data) currently fails with a "cannot read" error whenever the decoder reports an error as it runs out of data. The reader should instead return the frames that are actually there and treat the file as ended. Files damaged before their end should still fail.

Right now, when `sf_readf` hands back fewer frames than wanted, `AudioFileReader::Read` sets `atEnd` and then fails the whole read if `sf_error(file)` is anything but `SF_ERR_NO_ERROR`. For a truncated file, some decoders report an error when their last read comes up short. That error is really just the end of the bytes, so the frames already decoded get thrown away behind a failure. Inspecting `sf_error` cannot distinguish the two cases. The virtual I/O `Source` can, though: its `Read` callback knows when it delivers fewer bytes than were requested. So I'll record that in a `hitEnd` flag on the source and exempt the error when it's set.

Damage in the middle of the file, with the data still going past it, should still yield the error. A short read at end of file with no decoder error takes the `break` path unchanged. I'll also want to check that `hitEnd` starts out false for each `Source`. A test should truncate a compressed file partway through a frame and expect success with a partial frame count. A corrupted-middle file should still fail.